The Gauss-Seidel smoother for the flow equations always runs on one thread, even in parallel mode, so it holds back runs that use several solver processes. It should use the threads there, and the answer must not depend on thread timing, so that a run repeats exactly. Multi-block runs and the depth-averaged columns may stay serial. The higher-order scheme also needs a Gauss-Seidel variant over the water layers that includes the six second neighbours. The line solver should include second neighbours whenever they are filled, whatever the equation.

Right now `gauss_seidel` runs `GaussIter` rounds. Each round is a forward sweep and then a backward sweep over i from 2 to `xnumber` and j from 2 to `ynumber`. When `MBNo != 0` it uses the joined variant, which reads neighbours across block joints. Both the i range and the loop are fixed inside `sweep`, so nothing can be split. There is also no Gauss-Seidel form that reads the `aee`/`aww`/`ass`/`ann`/`abb`/`att` couplings, so the second-neighbour equations have no point-iterative smoother.

To share the work I cut the i range into slabs with the existing `slab()` helper from slabs.h, which the pressure-gradient, face-flow and coefficient code are also being moved onto. `sweep` therefore takes `i1` and `i2`, and the backward direction mirrors inside that range. A plain split would race at the slab edges. Jacobi or a wavefront would change the method or be awkward with the backward pass. So I use slab parity instead. In the forward pass all even slabs run at once and then all odd ones; in the backward pass the odd slabs run first and then the even ones. A slab reads only planes of its neighbouring slabs, which have the other parity and are not written during that phase. The implicit barrier after each `omp for` keeps the phases apart. The result equals sweeping the slabs one after another in that order. That is deterministic, though it is not the same ordering as the old single sweep.

A slab must be at least as wide as the stencil's reach in i: one for the ordinary stencil and two with second neighbours. `sweep_slabs` therefore gives at most `2 * NoProcessesSolver` slabs and at most `(xnumber - 1) / reach`. With fewer than two slabs I fall back to the serial path. The thread count is the number of even slabs, `(slabs + 1) / 2`, capped by `omp_get_max_threads()` and never below one. The parallel path also requires `parallel_mode()`. Joints can link cells in any slab, so `MBNo != 0` stays serial. So does `layers.column()`, the depth-averaged solver, where the column solve is used rather than the row sweep.

For second neighbours, `sweep_row_second` adds the six far couplings to the six near ones and to the source, then divides by `wap`. Indices at i±2, j±2 and k±2 are clamped to the field's extents, so a second neighbour beyond the ghost layers takes the outermost stored value. In the joined serial case the low-i, low-j and high-j near neighbours come from `neighbours_across_joints`, while the far ones still use plain indices. Someone should confirm that this is acceptable near joints. The new entry point always works on `water_layers()`.

In `line_solve` the decision to include second neighbours moves from `has_second_neighbours(equation)` to `second_neighbours_filled()`. The `equation` argument then goes unused, and I cast it to void rather than change the signature and every call site. The callers that fill these couplings, and whatever sets the filled state, still need checking so that the flag is true exactly when the arrays are valid.

Tests should check that the parallel result is bit-identical across thread counts and across repeated runs. It should also match a serial emulation that sweeps the slabs in parity order. Further checks: a narrow grid (`xnumber` small enough for fewer than two slabs) must take the serial path, and multi-block results must stay unchanged. For the second-neighbour sweep, one point update on a tiny grid should match a hand computation, including the clamped neighbours at the boundaries.